The record form's field boxes only display values: text boxes are read-only, and edits are never stored in the entry. Users need to type into fields and have each edit stored, with the entry, the form and the file all marked changed. They also need to tab or click through a long form, with the pane scrolling to keep the focused field visible. When a byte grid's cursor moves, the pane should follow it. The host also needs a way to end the edit of the focused field, as leaving it would, before it acts on the form.

Today the pane builds rows inside a scroll area and can resize the scroll range, but nothing ties the keyboard focus to the scroll position. A field placed below the visible band can take the focus and stay hidden. The text boxes are also set read-only, because edits had nowhere to go. The host interface now asks the pane for a FinishEdit, and the pane has no way to commit the field being typed into. This matters when the window saves or redraws while the caret is still in a box.

For scrolling, I could give each control its own focusIn handler, but the controls are of many kinds, including line edits, byte grids and flag rows. A byte grid's focus also sits on inner cells, not on the grid itself. So I will connect once to QApplication::focusChanged with rows_ as the context object, so the connection dies with the rows. From the widget that now has the focus, I will walk up its parents toward rows_ and look for a ScrollsOnFocusProperty flag. ValueControl in the field boxes will set that flag on every value control. The first flagged ancestor is the control that gets scrolled into view. ScrollIntoView maps the control's top into rows_ coordinates and hands the top and height to the shared ScrollBandIntoView helper. That helper should scroll as little as needed, and a control taller than the pane ends with its top at the pane's top. ScrollToTop shows a band of Twips(255) from a pixel offset. GridRowChanged uses it for a byte grid's row. It ignores moves while window_.Busy() or form_.FormDrawing, so drawing does not make the pane jump. Every entry point but ScrollToTop guards against a null rows_ and a widget outside rows_, because the rows are torn down and rebuilt on each draw.

FinishEdit looks at QApplication::focusWidget(). If that widget is a FieldLineEdit inside rows_, it calls the line edit's own FinishEdit. That covers any field box built on FieldLineEdit, whether text or number. Storing the edits themselves happens in the field boxes: StoresText connects Edited to SetEntryData, and the read-only flag goes. DrawForm also has to pass the pane through context.Pane so that grids can report their row changes. The include of QCoreApplication becomes QApplication for the focus APIs.

Tests need an active window and a fixed locale so that keys reach the boxes. They should check three things. Each key stores the number typed so far and flags the entry, the form and the file as changed. An empty short stores nothing until the field is left. Leaving a number field normalises the value, with rounding and clamping: 2.5 becomes 2, 3.5 becomes 4, 300 in a one-byte field becomes 255, and an empty field becomes 0.